The xref JSON output gives every function an "encoding" field, but that field always says "cp932", whatever bytes the file holds. The `--encoding` option is parsed and then ignored, so asking for euc-jp changes nothing. Each function should report the encoding its file was actually read in: "ascii" for plain ASCII, "utf-8" or "cp932" when the run detects it, and the named encoding for every file when `--encoding` is given. Tools that consume the JSON rely on this field to interpret names and offsets. At the moment it misleads them for every file that is not Shift-JIS.

At present the two bridge helpers between the command line and the engine are stubs. XrefFileEncoding ignores the table and the file index and returns "cp932". XrefSetEncoding discards both of its arguments. The JSON writer therefore prints cp932 for every function, and a parsed `--encoding` value never reaches the analysis engine. The test encodes this directly: every expected object in WritesJsonThatReadsBackAsTheTable carries "encoding": "cp932".

The fix is to route both helpers through the text-encoding layer. The engine gets told the choice with SetEncoding. The per-file answer comes back from the function table's GetFileEncoding and is turned into a name with EncodingName. The options struct has its own Encoding enum that mirrors auto, cp932, utf-8 and euc-jp, and so does the ReadEncoding table. Keeping that copy would mean a translation step that could drift from the text layer. I would rather have XrefOptions hold the text layer's EncodingChoice and parse with ParseEncodingChoice, and drop the duplicate. The usage-error message stays as it is. EncodingChoice is a scoped enum, so Describe in the option tests needs a cast to index its string table. That table assumes the order auto, cp932, utf-8, euc-jp, so I still need to check that the enum keeps that order.

The test now has to expect different encodings for different files, which means the fixture needs a file that detection actually reads as UTF-8. The Shift-JIS file name only affects the path. Its contents are kCallsB, which is plain ASCII. Appending a comment with a UTF-8 character to that file makes it decide as "utf-8". a.c, util.cpp and the bad-named file stay ASCII and should report "ascii". This also pins an edge case worth keeping: path decoding and content encoding are independent. The Shift-JIS path is still shown decoded and marked lossy, while its contents report utf-8. Likewise the file whose path is neither UTF-8 nor CP932 is lossy in name but plain ascii in content. The added comment comes after the code, so the line numbers and call sites of h and g in that file should not move.

In the test I would build the expected objects through one closure that reads a `forced` string. When that string is empty, the encoding depends on the directory: utf-8 for the b file and ascii for the rest. Once `forced` is set to "euc-jp`, every object says euc-jp. Building the whole expected table twice this way, once decided and once forced, avoids spelling out six objects per case. The `--callers=h` case then just reuses the first two decided objects.

The test should show three things: automatic detection reports ascii and utf-8 per file rather than a fixed value, `--encoding=euc-jp` overrides detection for every file, and the lossy flags and call data are unaffected by either choice.